The game-screen tests read like a copy of the form layout. One test checks exact pixel rectangles for about a dozen widgets, the clock-image grid offsets, caption strings and the default button. The settings test does the same for combo indices, maximum lengths and the two accepted sound-button captions. Any cosmetic layout tweak breaks them, yet they say little about how the game behaves. Meanwhile the start-to-finish run never quits in the middle of a game. I want a suite that checks what players see and do, including leaving while a game is running.

On the game screen, `WidgetsStehenAnIhrenPlaetzen` maps each widget to `ColorSchiessen` coordinates and compares it with fixed rectangles such as `QRect(8, 50, 502, 484)` for `Feld`. It loops over `UhrBilder` expecting `108 + 35 * spalte` and `17 + 35 * zeile`. It also checks that `MediaPlayer` is hidden, that `Boss` has no caption and that `NeueFarbe` is the default button. Each assertion restates the form definition. None of it covers a click, a turn or the clock, and `ZeigtFeldTafelnZielUndUhrbilder` right after it already looks at field, boards, target and clock images. I will delete the test instead of loosening its numbers into ranges, because fuzzy geometry would still test layout rather than behaviour. The `MediaPlayer.h` include is probably there only for the hidden-player check, so it goes too.

One part of that test is not about pixels: the loop that checks each card's `Hinweis` comes after its `Form` among `Feld`'s children, so the reveal label sits on top. Losing it would be real. I still need to look at whether the reveal behaviour is covered elsewhere, or add a hit test through `childAt` like the title-bar test uses.

The settings test shrinks in the same spirit. I keep the default player names, merge the three hidden-panel checks into one assertion, and keep the core of the `Ton` check: clicking `TonClick` changes the caption and clicking again presumably restores it. I drop the exact "Ton aus"/"Ton ein" expectation, the combo indices, `maxLength` and the `Hardware` assertion, and rename the test to match. In the title-bar test the lambda can read `FarbenSchiessen->Panel3` directly instead of capturing a local.

What is missing is a run that leaves mid-game. In the start-to-finish test, after `TintariumStart->Ok`, I click `Button1` to start a game and only then `Ende`. Boards and a running clock then have to be taken down with the screens, and the run must still end cleanly. If teardown with a live timer is wrong, this is where it should show.